Parsing program text spends too much time reading the small numbers that fill every line: labels after N, variable indexes, and other in-range numbers. Each of these goes through the same out-of-line scanning routine, so every kind of number shares one digit loop and one set of branches. Reading these numbers should be faster. The results must not change: the same values, the same bias applied, the same error codes, and the same recorded position where a failed number began.

Today `ScanNumber` (in its `uint8_t` and `uint16_t` forms) and `ScanVar` are defined out of line. They call `CPlcProgram::ScanWord`, which reaches `ScanUnsigned`. That first tries the file-local template `ScanShortUnsigned`, which reads up to eight digits in one pass and range-checks them, and otherwise falls back to `ScanDigits` and notes where the failed scan started. The label path in `ParseProgramLine` also calls `ScanWord` directly. So every caller, whether a label, a C/F/H/M/Z index or a domain number, funnels through one copy of the digit loop, and the branch predictor has to learn all of them as one pattern.

I plan to move the short path onto the cursor as an inline member, so that it works on `m_pos` and `Rest()` directly. Then I make `ScanNumber`, `ScanVar` and a small wrapper over the "short path, else `ScanWord`" sequence inline in the header, which gives each call site its own copy of the loop. `ScanUnsigned` keeps its fallback but uses the cursor member, so the template goes away. When the short path fails it consumes and notes nothing. Falling back into `ScanWord` then repeats the quick attempt, which wastes a little time but gives the same result. The cursor header needs `<cstdint>`, and I still need to check that `AsciiDigit` is visible there. `VarError` and `VarDomain` stay out of line.

I have to keep the edge cases exact. The short path must accept no more than eight digits, reject an empty digit run, and test the range as `exact < lo || exact > hi`, which matches `InRange`. The 8-bit form keeps the 255 clamp on `hi`, and both forms keep the `domain.bias` subtraction. Tests should cover several things. One is the values at `lo` and at `hi`, and one past each. Others are nine-digit input and leading zeros. The error codes from `ScanVar` and `kErrLabel` must stay the same. A failed number must leave the noted start position the same as before.